When an MPEG-4 audio file (an AAC .m4a, for example) begins with an edit that skips leading sound, FFmpeg hands over packets that the decoder reads only to settle itself and then drops. Today each of these still becomes a sample in the track's sample table, and each counts toward the first packets that are expected to give sound, so the start of the sound can be missed. Such a lead-in can be as long as a second. Dropped packets should get no sample and should not count against the search for the sound's start.

In readPackets every packet is located in the file's bytes through LocatePacket before anything else happens to it. The result becomes p.pos, and it pushes searchFrom forward. Only after that does a sound stream ask its clock to place the packet, stamp it and feed it to the start finder. So a packet the decoder discards still gets a sample. In the start finder, ++fed runs for every packet, so a long run of discarded packets can push fed past kFirstPackets before a single one has been decoded into sound. With a lead-in of up to a second at the head of the first edit, that is easy to hit.

The clock's Placed result now has a dropped field that marks these packets. The start finder can read AV_PKT_FLAG_DISCARD from the stamped packet, so I make ++fed conditional on that flag being absent. The packet is still passed to head.decode, because the decoder needs it in order to settle. In readPackets I move the locate step to after the clock block. When placed.dropped is set, I unref the packet and continue, after it has already been fed to s.ends. It gets no sample and no pos, and searchFrom does not move, so the next real packet is searched from the same point. I keep the picture-stream rule unchanged: a picture that cannot be found in the bytes still marks the stream broken. Only the order changes, and that rule only applies to streams without a clock, which never reach the dropped branch. Whether AV_PKT_FLAG_DISCARD and dropped always agree probably depends on how StampPacket and the clock set them, and that needs a look.

For the tests, I want an AAC-in-MPEG-4 fixture whose edit list starts well into the media, about a second in. The checks should be that the sample table holds no entry for the dropped lead-in packets, and that the measured starts match what FFmpeg's own decode gives for the same rows.